The SDL2 host can only make top-level windows: native SDL windows or foreign X11 windows, all sharing one OpenGL context. We now need an editing frame, with a toolbar and a universe pane inside one window. A window created as a child of one of ours should become a pane of its parent's window rather than a separate window. Each pane has its own rectangle, and can be moved and resized. It paints into the shared picture, with the parent drawing over it. Mouse and key input go to the right pane. Several components also need to hear about GL context loss, not just one.

Today CSdlHost::CreateWindow always makes a fresh SDL_Window, or wraps a foreign X11 one, for every CWnd. The host has no idea of a parent, because the interface passes only an owner, styles, a rect and a native parent. Input is found by SDL window id and posted straight to that window's owner. Present swaps the whole window. So a frame holding a toolbar and a GL pane would end up as two separate desktop windows, which is not what the editing frame wants. CWnd already keeps a headless rectangle relative to its parent for WS_CHILD, so the host is the piece that is missing.

I will pass the parent CWnd through IWindowHost::CreateWindow. When that parent is one of our own non-foreign windows, I will build a CSdlWindow that reuses the parent's SDL_Window and stores m_parent and m_childRect in the parent's client coordinates. I considered a real SDL child window, or a second context per pane. I rejected both: SDL2 has no portable child windows, and the single shared context is the premise of this host. Drawing into a sub-rectangle of the shared drawable keeps one context and one swap. For that, MakeCurrent on a child walks up to the top window. It scales the child's rectangle from window units to drawable pixels, since the two can differ on HiDPI. It then hands the renderer a viewport offset from the bottom left, dh - y - ch, because GL counts from there. I still need to check that the renderer's SetDrawableSize accepts the extra offset arguments.

Presentation has to change too. If a top-level window with panes swapped on its own Present, it would show a frame without the pane. So Present on such a window does nothing. A child's Present calls PresentChild instead: that makes the top window current, lets its owner draw over everything through a new PaintOverChildren hook, draws the readout and swaps once. GetWindowRect for a child adds its rect to the parent's, IsHidden defers to the parent, and SetFocus records the child as the parent's m_focusChild. Find must skip children, since they share the parent's window id.

Input routing goes into RouteInput. Keys go to the focus child if there is one. Mouse events hit-test through ChildAt, which recurses so nested panes work. A button press captures the target until SDL_GetMouseState reports no buttons held, so a drag that starts in a pane stays with it. Coordinates are rewritten into the target's client space. When the target changes, or SDL reports the pointer leaving the window, the old target gets WM_MOUSELEAVE, so a toolbar can drop its highlighted button.

Destruction needs care. Every other window has to forget a destroyed window as focus child, capture or mouse-over. A child that outlives its parent keeps its screen rectangle but has no m_window, so it draws nowhere; GetWindowRect, MakeCurrent, SetFocus and Present all need guards for a null m_window. Destroying a child must not touch the screen-saver inhibitor count or the context. The single g_contextLossHandler also becomes a list of handlers with add and remove, because the dialog host and, probably, frame-side code each need to let go of GL resources. ContextLost iterates over a copy, so a handler can remove itself safely.

Tests should pin down several things. A mouse press inside a pane delivers client coordinates relative to that pane. A drag that starts in a pane stays captured outside it until release. Leaving the pane posts WM_MOUSELEAVE. Keys reach the focused child. A window with panes swaps only through PresentChild. And destroying the parent before the child leaves no dangling pointers.